The app never clears stored web data for its sign-in pages, so users can stay stuck with stale state there. The app should clear that data once, at startup, so that sign-in pages load fresh and login works again.

Today setup_app creates the main window and then goes straight to registering the deep-link handler. A comment holds slots for the web-data reset, the tray and the update check, but none of those three steps actually runs. So nothing ever clears the web data behind the sign-in UI, and whatever stale data sits there stays in place. I will put the reset right after the window is created. By then the webview exists. It also runs before the deep-link registration, and that registration has to stay directly before the next step so no link slips through in between.

I will call maybe_clear_webview_cache_for_auth_ui from a new cache_reset header rather than clearing inline. The "once" rule and its stored marker belong with the reset itself, not with the startup sequence. The call returns nothing, so a failed reset cannot block startup, unlike the window step, which returns early on error. I will renumber the comment so the tray and update check keep slots 3 and 4. Tests should confirm the reset runs only on the first launch, does nothing afterwards, and never stops deep links from being registered.